When a Btrfs replace is read without the kernel's pairing of devids to device names (a recorded tree, or a mount point out of reach), the new device being copied onto has no name. Its slot cannot show which disk is rebuilding. The status text also always says that reading progress needs CAP_SYS_ADMIN, even when no permission was refused. The replacement should appear under its device name, and the CAP_SYS_ADMIN explanation should appear only when that is really the cause.

In `BtrfsSource::scan`, when `askMountedFilesystem` leaves `facts.devicePaths` empty, the code falls back to pairing devids with `blockDevices` in order. It collects the present devices, and if their count equals `blockDevices.size()` minus one while `replacing`, it assigns names index by index. That one extra name is exactly the replace target's, but nothing ever hands it over. So the target's devid stays without a path, and the member shown in the slot has no device. Separately, whenever `facts.replacePercent` is absent, the rebuild text always reads "progress unknown (reading it needs CAP_SYS_ADMIN)". Most of the time the real reason is that there was no ioctl to ask at all.

Since the count check already sets aside one name for the target when replacing, I'll give the target the name left over, which is `blockDevices.last()`. I do this only inside that matched-count branch, so a mismatch still assigns nothing rather than guessing. This relies on the leftover name sitting at the end of `blockDevices`, and I should confirm that order holds for how the list is built. For the message, I'll read `facts.replaceStatusDenied` into `progressDenied` and mention CAP_SYS_ADMIN only when it is set; otherwise the text just says "progress unknown". The service test needs `BtrfsSource` among its sources and a recorded `btrfs-replace` tree: a degraded pair whose missing devid 2 is replaced by loop2. It should pin the result down as one rebuilding RAID 1 member with pair-a.img and pair-c.img in place.